The size plan's messages are fixed English strings: the note that a transfer is split into parts, the warning that a file is too big for FAT32 or a disc, and the "GiB" figure inside them. A user running the app in another language sees them untranslated. These texts should go through the translation system like the rest of the interface.

Today the local helper gib formats the byte count with QString::number and adds a literal " GiB" suffix. SizePlan::make builds both messages from QStringLiteral templates. None of these strings reach the translator. I plan to mark the two message templates with tr() in the SizePlan context. I also plan to make the helper return SizePlan::tr("%1 GiB"), so a translation can change the unit or its placement and not just the sentence around it. The number stays at two decimals through arg(double, 0, 'f', 2). Because gib sits in an anonymous namespace and is not a member, it has to name SizePlan::tr explicitly. The FAT32 message's placeholder and its "4 GiB - 1 byte" wording stay as they are, so existing translations need only the new source strings.

A test should install a translator that tags each text with its context. The split message should then come out with the Zarnet::SizePlan context on both the sentence and the nested "1.00 GiB", which shows that both lookups happen. The same pass is probably worth doing for ToolRun, TargetNames and TransferDecision, so the test can cover all of them together.